The display settings page offers no way to pick a visual theme. Readers should be able to choose Day, Night or Paper there. The choice should apply at once to every page, be remembered between sessions, and still let their own fonts and colours show on top.

Right now the settings page handles the translation, the resume checkbox and the per-object fonts and colours that apply() pushes onto the attached pages. Nothing selects an overall theme. I'm adding a "پوسته" group box with a combo box listing Theme::Day, Night and Paper. Each item's data is Theme::id, so the stored value and the selection both key on the id rather than on the index. A change calls Theme::current().setKind and then ThemeSetting::save. An unknown id is ignored.

On startup, presetAndRestore restores the theme before m_settings.restore(). An invalid or missing stored id falls back to Day. The combo is set under a QSignalBlocker so it doesn't save straight back. Because a theme switch would wipe the reader's own styling, I listen for Theme::overlaid and run apply() again for each setting in a copy of m_applied. Tests should cover that a saved theme survives a restart, that a bad id gives Day, and that custom colours remain after a switch.